Fuxoft AY Language tunes can also come wrapped in an AY file with the "ZXAYAMAD" signature. Today nothing plays those: the converter refuses such a file with exit code 1 and writes no WAV, so a tune like View_To_A_Kill.ay in the shared collection cannot be rendered. The wanted outcome is that these files play like the plain data block. The tune's name and author should come from the AY header. The new reader must also be exercised by the libFuzzer target alongside the other AY players.

The fuzz target loops over the ASC, PSC, STP, SQT, FXM, FTC, GTR and PSM formats. For each one it runs detect and parse on the arbitrary bytes and checks two things. An accepted song must stay within the cap with registers in range. A parse must never accept bytes that detect refused. Now a wrapped form of the FXM format is coming: a ZXAYAMAD header with texts, a song record and a data record, followed by the same data block. I am adding it as a separate Format, kFxmAyFormat, declared in fxm_ay_file.h. It needs fuzzing just like the others, because its reader follows relative pointers from the header and reads zero-terminated texts. Those are exactly the places where arbitrary bytes could run past the end.

Putting it in the existing list is enough. The loop already applies the same invariants, so I don't need a separate harness. I place it next to kFxmFormat in the list and widen the header comment to say Fuxoft AY Language is covered both in its own files and in AY files.

The fuzzer needs to cover several edge cases. A pointer to the author text at offset 12 or to the song record at 18 may land outside the file. A text may have no terminator. A data record may be cut short. The block after the record may be empty or truncated. In all of these, parse_fxm_file or the block parser should fail rather than read out of bounds. The unit test already checks that every cut of a built AY file is refused, and real-module tests check the titles and the stated length. So in this file the only changes are the include, the list entry and the header comment.